Test fixtures for the communication thread each reset the same shared globals (pause flags, reset-on-connect, init strings, graph and display busy flags, program-running) by hand. The copies have already drifted: one fixture clears only part of the set. Every test should start and end from the same clean state as a fresh run of the program.

This fixture clears MeasPaused, ResetOnConnect, every InitStrs entry, GraphPaused, GraphDrawing, DisplayBusy and ProgramRunning in both SetUp and TearDown, by listing each one. Another fixture's SetUp clears only the first four and leaves GraphDrawing, DisplayBusy and ProgramRunning as whatever a previous test left behind. State that leaks between tests like this makes failures depend on test order. The cause is plain duplication. Each new flag the thread reads has to be added to every copy, and some copies get missed.

I'll put the whole set into one inline helper in the shared test header, next to PumpFor. Both fixtures will call it, and I'll keep fixture-specific values such as RecvTimeoutMs and GraphAddMs outside the helper. I chose a helper over a common base fixture because the fixtures differ in what else they configure. Any other fixtures that touch these globals probably still need a look. A test should pin down that each test starts with these flags at their fresh-run values, whatever ran before it.